The referral screen always comes up in English, even when the app language is set to something else. The title, the "Error: …" lines, the earned-days badge, the six figure captions, the web dashboard note and the "Link copied" toast never pick up their translations. The profile and plans screens have the same fault. The translation table already holds these texts, filed under the bare class name. The screen should show the translated text whenever a translation exists, so users who pick another language get a fully localized referral screen.

ReferralViewModel builds all its user-facing text with tr(). That covers the partner/referral title, the two error properties (referralError and partnerError), the "+%1 d" earned badge, the labels in figures() ("Available", "Pending", "Total earned", "Paid out", "Referrals", "Paying"), the dashboard note with BuildSettings::siteDomain(), and the toast in copyLink(). The class lives in namespace corvane. tr() resolves its context from the class's meta-object, and that context is probably the namespaced name, corvane::ReferralViewModel. The translation table files these strings under plain "ReferralViewModel". The lookup therefore misses, and Qt falls back to the English source text. The profile and plans view models have the same mismatch, so this is one cause across several screens rather than something specific to the referral screen.

There are two ways to fix it. One is to regenerate or re-key the translation table under the namespaced context. That touches the data every screen depends on and needs a look at how the table is produced. The other is to ask for the context the table already uses. I'll take the second: call QCoreApplication::translate with the literal "ReferralViewModel" and the same source strings. This changes only the lookup and leaves the translation data alone. I also considered overriding the context per class through a macro. That is harder to follow than an explicit call and easier to break when someone copies the pattern. The file needs a QCoreApplication include. I'll add a short comment near the top of the namespace explaining why translate() is used in place of tr(), so nobody changes it back.

The source strings must stay byte-for-byte identical, or they will miss again. "Partner Program" and "Referral program" keep their inconsistent capitalization. The dashboard sentence keeps its exact wording, split across two adjacent literals. The %1 placeholders and the .arg() calls stay where they are, and the order of arguments to figure() (value, label, colour, icon path, fallback icon name) stays the same. Both error paths keep their existing guards: an empty QString when there is no state, no error, or the state is still loading, and for partnerError also when partner() is false. Strings are still resolved per call, so a language switch reaches QML when the views re-read the properties, as they do now.

The string extraction tooling has to recognize the two-argument translate() form with a literal context. Lupdate generally handles this, but the extraction step probably still needs checking so these entries keep their context. The same conversion goes into ProfileViewModel (route guard subtitle, save failures, notification hint, link-copied messages) and PlansViewModel (button text, payment errors), using their own bare class names and the same comment. Any other view model in the corvane namespace still calling tr() probably has the same fault and needs a look.

A separate test fixture answer for /api/me/telegram/bind/start is being filled out with session_id, token, ttl_seconds and expires_at next to code, deeplink and bot_username. That is unrelated to translation and only keeps the bind-sheet test in step with the response shape.

For tests, I'd install a QTranslator that has entries under "ReferralViewModel" and check that title() returns the translated text in both the partner and referral states. I'd also check that each caption in figures() and the error text are translated, and that the "+%1 d" and "Error: %1" forms still substitute their argument. A parallel check on ProfileViewModel and PlansViewModel would confirm the context name is right for each class. With no translator installed, the English source text should come back unchanged.